Inline data with malformed escapes decodes badly today. An escape code the format does not define is kept as the ESC byte followed by the code character, so stray control bytes leak into the decoded data. A hexadecimal run is decoded leniently, so it is unclear what garbage characters or an odd digit count produce. Unknown escapes should decode to nothing. A hex run's bytes should end at the first non-hex character or at a lone trailing digit.

Right now `unescapeInlineData` handles the known codes and, in its default branch, appends both the ESC and the code character. So "\x1b9" comes out as the bytes 1b 39, and `EveryEscape` currently expects exactly that. The 'H' case finds the next ESC, or the end of the data, and hands everything in between to `QByteArray::fromHex`. That function is forgiving about characters that are not hex digits and about an odd number of digits, and I would rather not depend on how it behaves there. I want behaviour that I define myself: read the run two characters at a time, and stop producing bytes at the first pair that has a non-digit in it or a missing partner. The run still reaches up to the next ESC, which is still dropped, so whatever follows is decoded normally. The default branch should do nothing at all. The case of a lone ESC at the very end keeps its current behaviour.

For the tests, I change `EveryEscape` so the trailing "\x1b9" no longer shows up in the output. I also add cases that fix the edges in place. An unknown escape between letters disappears. "4142434" gives "ABC", and the dangling digit is ignored. "41zz42" stops after "A" even though valid digits come later. The text after the run's ESC survives. A bare "H4", or just "H", produces nothing.